The program is being ported to Windows, where GBK text is converted with the system's code page 936 rather than glibc's iconv. The two tables are not identical. Code page 936, for example, maps user-defined areas to private-use characters that the Linux table does not have. If nothing checks this, a document could open on one system and fail on the other, or a text could fit on one and not the other. We need a test that holds every build to one reference GBK table: the one the Linux build reads. It must check each two-byte code in both directions.

On Linux, gbkToUtf8 and utf8ToGbk go through iconv with "GBK". The Windows build will call MultiByteToWideChar and WideCharToMultiByte with code page 936. It will refuse best-fit output, default characters, and any result that lands in the private-use range E000–F8FF. That refusal is there to keep the code page's user-defined areas out. The existing gbk tests only check a few sample strings and firstCharacters. Nothing shows that the two builds agree on the full table, so a character defined on only one side would go unnoticed until a user's document failed to open.

My plan is to keep the reference as a fixture, tests/fixtures/gbk_table.txt. It is taken from glibc's table and has one line per lead byte. Each line starts with the lead in hex, then one UTF-8 character for each trail byte from 0x40 to 0xFE, with U+FFFD marking an undefined code. I prefer a checked-in file to comparing against iconv at test time because iconv does not exist on Windows, and the whole point is one fixed answer for every build. On Linux the same test also stops the file from drifting away from the table the build actually uses. I walk each line with nextCodePoint, build the two-byte code, and decode it. Where the file lists a character, the decode must match it and the character must encode back to the same two bytes. If the file lists U+FFFD and the build decodes anyway, that counts as "only here". If the file lists a character and the build refuses, that counts as "only table". Both counts must end at zero.

There are a few edge cases. The test should assert there are exactly 126 lines, one for each lead byte from 0x81 to 0xFE, and that more than 21000 codes agree, so an empty or truncated file cannot pass without checking anything. It should stop with a clear message when a line ends early. Single bytes sit outside the two-byte grid, so I check them separately: 0x80 must decode to the euro sign and 0xFF must be rejected. Each failure in a code's checks is traced with the hex code.

This needs std::string and std::string_view. I should check that test_support's readFile and fixture return what I expect. The Windows-side converter and its private-use filter are what make the final two counts come out at zero there.